The trailing comments in the kSplitCases table are padded out to a column that no longer matches what the project's formatter produces, so running the formatter rewrites these lines. The wanted result is comment spacing that matches the formatter's output, so the file stays stable under formatting and does not add noise to unrelated reviews.

In kSplitCases, several entries carry trailing comments: the lone doubled quote, separators joining inside quotes, the unterminated token emitted at the end, and the empty pending token. Those comments are pushed further right than the formatter would place them. For the three consecutive commented entries, the formatter aligns the comments two spaces after the longest of those lines, which is the unterminated case. The lone-quote entry is separated from that group by the uncommented empty-quotes line, so it does not join the alignment and takes the minimum two spaces after the code.

The change only moves whitespace. Every input string and expected token list stays exactly as it is, so the cases keep testing the same splitting behaviour, and no test needs to change. I am not reordering entries or merging comments to force a neater layout, because that would fight the formatter again. A good check is to run the formatter over the file and confirm it produces no further edits, then build and run the split tests to confirm they behave as before.